When the user picks a named pipe in the game file dialog, it is not refused the way it is during automatic search or at launch. A pipe named like the game should be rejected, with a beep, so the dialog never hands back something that cannot be opened or run.

The test APipeNamedLikeTheGameIsNeverOpened already checks that a pipe called Qel.exe is skipped by LocateGame and SearchFile, and that KindOfExecutable reports it as Unknown when started. The path where the user picks the file by hand through FindGame is not checked. A pipe chosen there should count as refused, and the user should hear a beep rather than have the choice silently kept. If FindGame does not already run the chosen path through the same regular-file check, it needs to, probably by putting the existing check in front of accepting the dialog's result rather than writing a second one.

To test it I'll use the scripted dialog and the recording interaction from start_up_fakes.h, so the test needs that include. The dialog is scripted to return only the pipe, and FindGame is built from a GameSearch with the store, dialog, ui and an empty list. The test then pins three things: FindGame returns false, dialog.refused is 1, and ui.beeps is 1. The counts matter because they show exactly one refusal with one beep, not a loop that reopens the dialog or beeps twice.